Verifying a backup made of plain copies (not archives) is slower than it needs to be. For every file it compares, the verifier allocates a new pair of chunk-sized read buffers and then frees it. A backup with many small files pays that allocation cost thousands of times. Verification of plain copies should reuse one set of buffers for the whole run. The comparison results and the tally must stay the same.

Right now `ComparePlain` calls `std::make_unique_for_overwrite<std::byte[]>(2 * kChunk)` on every call, except for symlinks, which return early through `LinkText`, and for files that fail to open, which return early as unreadable. It splits that block into `x` for the source and `y` for the copy. `Verifier` calls it once per plain file, so each file gets a fresh 2·kChunk allocation and a matching free. For a large chunk and many small files, that is mostly wasted work. The buffers hold no state from one file to the next, because each comparison overwrites them with what it reads. Sharing them is fine as long as comparisons run one at a time inside a single `Verifier`.

I'll have `ComparePlain` take a `std::byte*` to a block holding two chunks. The caller owns that block. In `Verifier` it becomes a `std::unique_ptr<std::byte[]> buffers_` member. A static or thread_local buffer would hide ownership and outlive the verifier. Allocating in the constructor would be wasted for archive catalogues, which never take this path. So I create the block lazily, just before the first plain comparison. Symlinks never touch it, but creating it for them is harmless. Any other callers of `ComparePlain` probably need updating too, which still needs a look. A test should verify several plain files in a row, some equal and some differing, including files longer than one chunk. It should check that the verified, differing and unreadable counts match what per-call buffers give, so no stale data leaks between files.